Code that reads every key of one section, such as a loader that fills a record from an entry of a dozen keys, has to ask for each name on its own: a whole-value read, then an existence check, then possibly the section's value list. Each of these is a separate lookup, so a large section is walked again and again. We want one pass over a section that gives each key once, in file order, with exactly the value and the "listed" status those lookups would give. That includes duplicates, case, UTF-8 files and the cut key-name list. Visiting lines should also cost no more than the section's size.

Today the only way to read a whole section is per name: ReadWholeString for the value, ValueExists to learn whether the name falls inside the key-name list, and ReadWholeSectionValues for the "name=value" list. Each of these finds the section and looks the name up again. For a reader that pulls every key of an entry, that means many separate lookups of the same section. I want a single visitor, forEachKey, that walks the first section of the given name once. It should give each name once, spelt as its first copy, with that copy's raw value and a flag saying whether the key lies within the list. It returns false when the list ends with a cut-off name.

The hard part is that the visitor must agree with the lookups on every odd case, so I reuse their pieces rather than writing a new parser. For sections that readsUnsplit accepts, I go through firstLine. There, only a line without a name ("=value") ends the list early, and the names already met are kept in a small QVarLengthArray compared with sameName. A hash would cost more than it saves for a dozen keys. For larger sections I call splitSection. I use listEndOf to find where the list stops, and isFirstCopy when the section is indexed. On a UTF-8 document both name and value pass through fromFile, so the caller gets code page 932 bytes like ReadWholeString returns. Both views are valid only during the call. A missing section simply visits nothing and returns true.

Line visiting has a related cost. visitLines split every section it visited. With no index, finding a key's first copy meant looking back through the lines for each key, which is quadratic in the section's lines, and the old loop also built a fresh LineView for each line and a line-number array for each section. I keep a list of first copies met so far, with their line numbers, and reuse one LineView. Small sections can then be visited without being split. This raises a risk: forEachLine must print the same lines whether or not a read has already split the section.

The edge cases the tests must pin down follow from the lookups. Case-folded copies count as one name, spelt as the first (A, b, c from "A", "b", "a", "B", "c"). A commented key does not count. Quotes and surrounding spaces stay in the value as ReadWholeString returns it. An empty value is still visited and listed, but ReadWholeSectionValues leaves it out. A line without a name stops later keys from being listed, though they are still visited. Only the first of two sections whose names differ in case is used. A BOM-led UTF-8 file has its names converted. A section of 300 lines with 200 distinct names and mixed CRLF goes down the split and indexed path. With 170 names of 99 bytes, the list ends inside one name, so the visitor must return false.

The test compares every visited value with ReadWholeString and every flag with ValueExists. When the list is whole, it rebuilds "name=value" for listed keys with non-empty values and compares that with ReadWholeSectionValues. The names visited must match the expected order exactly.

For linesAsRead, I wrap the collection in a lambda. I compare it once on the fresh document, then again after calling KeyLines("S") to force the split, so both paths give identical numbers, kinds, sections and first-copy lines. The header comment for forEachKey needs to state the lifetime of the views, the code page and what the return value means.